A unit caches where its file's records start, along with their first bytes and a read window. Today that cache is dropped only when the file's size changes. If another job rewrites the file in place at the same size, the unit keeps trusting stale records. The unit should notice such rewrites and read the file afresh.

Today the only way to tell that a file changed underneath a unit is its size, and the identity of the file (device and inode). A copy over the existing file that keeps its length fails both checks. The unit then walks its known records, and header searches start from where the last search ended, even though those offsets may no longer begin a record. I want a cheap signature that needs no read of the contents. One fstat gives the size, the identity, and the modification and status-change times to the nanosecond. I'll carry all of them in one comparable struct, FileStamp, with a defaulted operator==, and add File::stamp beside File::identity. Reading file contents to compare them is out: that is exactly what the cache exists to avoid.

The unit table then needs a check that compares stamps. On a mismatch it forgets the cached records and reports `changed`. It must not count the unit's own writes as a change, so the stamp probably has to be retaken after each write. PS4BFS should check once per search and rewind when changed, and rewind itself should check too. Tests should rewrite a file in place at the same size and confirm that the cached records are dropped.